Several check-cycle tests run a table of cases inside one test body and call the fixture's set-up and tear-down by hand for each case. The fixture's own set-up and tear-down also run around the body, so the first and last cases get both twice. A failed assertion leaves the loop early, which skips that case's clean-up and every case after it. All cases report as one test, so one bad case hides the others and cannot be run alone. Each case should be its own test with a fresh fixture, reported and filterable on its own.

Three tests in the CheckCycle fixture walk a local array of cases: the "bother again in" tick counts, the ways of closing the box without OK, and the Program Manager handling after the enable command's log-on. Each loop calls SetUp() at the top and TearDown() at the bottom. TEST_F has already run SetUp() before the body and will run TearDown() after it, so the first case starts on a fixture that was set up twice and the last case is torn down twice. Any ASSERT_* in the loop, such as the one on answer.seen.size() or the one that finds "Progman", returns from the whole body. That skips the in-loop TearDown() and every remaining case, so a single failure hides the state of the rest. The report also shows only one test name, and the failure messages depend on c.what or the bother value to say which case broke.

The structure the file already suggests is gtest's value-parameterised tests. I will move each case struct and its table to namespace scope, as BotherCase, ClosingCase and ProgmanCase. I will use a small fixture template, WithCases<CheckCycle, Case>, that combines the existing fixture with testing::WithParamInterface, so each case keeps everything CheckCycle sets up. Each body then reads its case through GetParam() and drops the manual SetUp()/TearDown() calls. The INSTANTIATE_TEST_SUITE_P prefixes BotherAgainIn, Box and Cases keep the reported names readable. I could have kept the loops and wrapped each case in SCOPED_TRACE. That fixes the reporting but not the doubled set-up or the ASSERT that leaves the loop, so I prefer the parameterised form.

A few details need care. The closing cases hold a std::vector<DialogAnswer> and a capture-less lambda that sends the close timer to CheckForMail. As a namespace-scope const array these are built during static initialisation, which is fine because the lambda only touches g_app when it runs. In the Program Manager test the StandInClass for "Progman" used to live outside the loop, once for all cases. It now lives inside each test, so the class is registered and released per case, and that case's window is destroyed before the class goes away. The "absent" bother case is still marked by a null pointer, and the failure message keeps its fallback text. The assertions themselves do not change: 12 ticks when the value is absent, 6 for "0", "-3" and "often", 4 for "4", and acknowledgedCount 2 only for the OK case.

The other edit in this file comes from the icon code being split out of the application. Calls to SetZuradeIcon(ICON_MAIL, TRUE) in InvalidSessionMeansNoMail and ConsoleIsRestoredOnlyWhenActiveAtThatAnnouncement probably no longer match its new signature. The tests should get the mail icon showing through a ShowMailIcon() helper in the test support code instead. I still need to check that this helper shows the main window the same way, because the console test depends on that having happened before it sets its own window active.

WithCases and ShowMailIcon have to exist in the shared test support, so I need to check their header. Other test files in this refactor, such as the main-window tests, are moving to g_session and the IDM_SYS_* ids. If any of them loop over cases the same way, they should be converted in the same style later.

What the tests should pin down stays the same per case. The box restarts the check timer with ticksPerCheck taken from BotherAgainIn and falling back when the value is absent, not positive or not a number. Escape, auto-close and "run email" leave acknowledgedCount at 0, so the same mail is announced again, while OK suppresses it. GotoProgman restores Program Manager only when it equals exactly 1, and a failed log-on restores it and quits with the check timer cleared. The gain is that each of these now fails, and can be run, on its own.